Streaming chat replies is heavier than it should be. Every event line in the stream goes through the JSON decoder, and each decode builds a fresh working buffer and parser, then throws both away, so a long reply pays for that setup once per line. The chat reader also keeps the entire successful body in memory, although only a failed reply needs its body. Decoding many small documents in a row should reuse its working memory. It must still return the same results, including when a decode is started from inside another decode's callback.

Today `decode` checks `isValid`, then builds a local `std::string buffer` holding the text wrapped in `[`…`]` plus simdjson's padding. It constructs a local `od::parser`, calls `allocate(length, kMaxDepth + 1)` and iterates. All of this happens on every call, so the parser's internal storage is allocated and freed once per document. The chat command decodes one event per stream line, so that cost repeats for every event.

I want to move the buffer and parser into a small state struct and have the decoding body take it by reference. The buffer gets cleared and refilled, not rebuilt, and the parser is reallocated only when its `capacity()` is below the wrapped length. The depth is always `kMaxDepth + 1`, so growing by capacity alone is enough. Threading a decoder object through every caller would be cleaner in theory, but it would change the public `decode` signature everywhere. Keeping one shared instance behind `decode` leaves callers untouched. The program runs on one thread, so I don't need thread-local state. The hazard is reentrancy: the `root` callback runs while the document still points into the shared buffer and parser, and a nested `decode` would overwrite them. A `busy` flag sends a nested call to a state of its own.

The caveat is that the shared buffer and parser keep their largest size for the life of the program. The stream's per-line limit probably keeps that bounded, but that still needs a look. Alongside this, the chat reader should stop accumulating the body. It needs an HTTP status hook so it knows, before the body arrives, whether to feed lines or collect a failure message. Tests should pin down a short document decoded after a longer one, an invalid document after a valid one, and a decode nested inside a `root` callback, with both the inner and outer results correct.